Formatting numbers for log output is on a hot path, and it still costs more than it should. Every short copy and every run of padding spaces goes through a C-library call. Rounding to twelve significant digits converts a long double to an integer in a way that is slow on x87. Splitting the digits runs as one long chain of divisions. I want the same formatting to run faster. The text must stay byte-for-byte identical to "%.12g" with the requested width padding, including the cases that already fall back to the slower path.

Today `copy` calls `std::memcpy` with a runtime length, and `formatLogNumber` pads with `std::memset`. Both lengths are a few bytes, so most of the cost is the call itself. I'll replace them with a small copy that handles up to 32 bytes as two overlapping fixed-size moves: 16, 8 or 4 bytes, and for 1 to 3 bytes the first, middle and last byte. The compiler can keep those moves inline. For padding I'll copy from a constant string of spaces, looping in chunks of its length, so a width larger than the string still works. I prefer this to tuning compiler flags or builtins because it stays portable and needs nothing from the build. It does require every caller of `copy` to pass at most 32 bytes. I still need to check `kLogNumberMaxChars` and any other uses of `copy` in the file against that limit.

In `roundTo12Digits`, `static_cast<std::uint64_t>(scaled)` truncates. On x87 that means saving the control word, switching to truncation and restoring it, twice per number. Instead I'll add 2^63 to `scaled`. For a nonnegative value under 2^40, the sum lands in [2^63, 2^64), so the exponent is fixed and the integer part shows up in the explicit 64-bit significand. Reading those 8 bytes and subtracting the top bit gives the rounded integer. This relies on long double being 80-bit extended with the significand in the low 8 bytes, and on the default round-to-nearest mode. I need to confirm which targets build this and probably guard it with a check on the mantissa width.

The rounding itself changes shape. Before, the code truncated, measured the fraction in [0, 1), bailed out near one half, and otherwise added one if the fraction exceeded one half. Now the integer is already rounded to nearest, so the remainder `scaled - (biased - 2^63)` lies in [-0.5, 0.5]. The bail-out tests the absolute value of that remainder against one half, using the same 2^-16 band. Outside that band, both versions round to the same integer. Exact ties fall inside the band, so ties-to-even never decides anything. The later checks against `kLowest12` and `kBeyond12` stay as they are.

In `writeGeneral`, the old loop runs six dependent divisions by 100 on a 64-bit value. The value has at most twelve digits. So I'll divide once by 10^8 into a high part below 10^4 and a low part, both of which fit in 32 bits. The low part splits by 10^4, and each of the three groups then splits into two pairs via `kDigitPairs`. The three chains are short and independent. The digits come out high group first, as before, and the trailing-zero trimming that follows is unchanged.

I'll also tighten the comment on the 64-bit rounding error. It now talks about the result sitting clear of a half rather than a fraction, since the remainder is signed.

Tests should compare output with `snprintf("%.12g")` across many values. They need to cover values whose scaled form sits just either side of .5, values near the 12-digit limits, and ones that round up across a power of ten. The tests should also cover every copy length from 0 to 32 and padding widths below, equal to, and well beyond the length of the spaces string. That pins down the overlapping moves and the chunked fill.